When the first-time wizard is run again while a journal is already open and creating the new journal fails (for example because the chosen file already exists), the window ends up without its journal. After the error, the journal that was open before should still be open and shown in the title, as if the wizard had not been run.

Today RunFirstTimeWizard hands the wizard the window's own database through m_pDb. It returns false only when exec() is nonzero. Otherwise it closes the database when HasCreated() is true, then copies m_strFileName and StoreFolder() out and returns true. So a run where exec() is zero but nothing was created still reports success with whatever the wizard holds. The failed creation has probably already closed or taken over the shared connection too, so the old journal is gone. I want success to mean exactly "exec() is zero and HasCreated()". Only then do I close the wizard's connection and pass out the new names. Every other outcome returns false.

Before the wizard starts, I record whether Db() was open, along with its GetFolder() and GetFileName(). On failure, if a journal was open and is not open now, I put the folder and file back with SetFolder and SetFileName and call Open(0). If nothing was open before, or the connection survived, I leave it alone.

The test opens old.grv and has the wizard try to create taken.grv, which already exists. It checks for a single "Error" prompt, then that old.grv is open again, that the title reads "Gorvane - old.grv", and that the first-time-wizard preference has not been set to "0".